Several calls in the workspace controller each hand-roll the same callback guard that skips a caller's callback once its context object is gone. Run requests are similarly duplicated. So is reading the shop record out of a reply. Each copy can drift. The behaviour should stay identical, but with one shared definition of each so future fixes land everywhere.

Today startCf, saveShop, send, beginDrive and deploy each build their own lambda. The lambda captures a QPointer to the context and a hasContext flag, and drops the call when a context was given but has since died or when done is empty. The cpp also has a free guarded helper in an anonymous namespace. load parses the "workspace" value inline: it is absent, a valid record, or a format error with the 店家資料格式錯誤 prefix. deploy refuses busy or unauthorised runs with its own postLater and then builds its body and starts a drive. I'm moving guarded, a workspaceIn parser, refuseDrive and startRun into the class as private members so the split sources of the controller can share them. guarded becomes a thin wrapper over a shared CallerCallback.

Edge cases to keep. A null context means the callback always runs. A dead non-null context means it never runs. An empty done is a no-op. A refused run still answers later, not synchronously. workspaceIn must reset the optional first, so an absent record clears the old shop. Tests should pin each of these cases, plus the malformed-record error text.